The report preview window's button strip has no way to jump straight to a page or to see which page is showing out of how many. It also has no way to change the zoom, so every preview opens at the same scale. Users want a page box showing "N / M" where they can type a page number and press Enter to go there. They also want a zoom choice offering whole page, page width or a percentage, with the choice remembered for the next preview. The strip should also stay usable when the window is narrow.

Today the preview header declares the strip buttons and a place helper. The constructor calls it with hard-coded twip coordinates for every button, so 存Excel needed every button after it shifted right by its width. Adding a page box between 上一頁 and 下一頁 and a zoom combo after 最後一頁 would mean recomputing every later left edge again. Fixed positions also can't cope with a narrow window.

So I'm replacing place with a strip_ list of StripItem entries. Each entry holds the widget, the gap before it, and its width and height in twips. A layoutStrip(width) pass lays out the shown controls left to right, wraps onto another row when the next one won't fit, and returns the strip's height so the page view can sit below it. It presumably runs from resizeEvent. setStripWidth lets a control be resized later without touching its neighbours. Hidden controls have to be skipped so they leave no gap.

txtPage_ReturnPressed parses the number and goes to that page. I still need to check what it does with text that isn't a number, or a number outside 1..M. showPageAndZoom keeps "N / M" and the combo in step after each navigation. cboZoom_Activated maps 整頁 and 頁寬 to the engine's Fit and new FitWidth modes, and any other item to Percentage with the item's data. saveZoom and restoreZoom keep the choice in settings under Preview/Zoom. Tests should pin down wrapping at narrow widths, page entry and clamping, and that the zoom choice survives into the next preview.